When a scene loop runs against the test helper's settable clock and never waits, it spins for ever, because nothing moves the clock on. The test then hangs until the runner's time limit kills it, and that gives no hint of the cause. A loop that spins on the settable clock should fail the test at once, with an error that says the loop spins.

FakeClock puts a lambda in place through zf::SetClockSource that returns _now, and only Set or Advance change that value. A scene loop whose wait function returns at once sees the same time on every read. If that loop waits for time to pass, it never gets out. I could put a wall-clock timeout in the test, but that is slow and depends on the machine. Counting reads fits better. I'll keep a counter, _still_reads, that every read increments and that Set and Advance reset to zero. Once it passes kStillReads (100000), the read throws ClockStandsStill, a std::runtime_error subclass, with a message that says the loop spins. A well-behaved frame only reads the clock a few times, so a sound test will never come near that limit. Throwing is better than aborting, because the test can catch it and the throw unwinds through Run.

The reset has to happen in both Set and Advance. Otherwise a long test that moves time on often could slowly build up to the limit. The destructor still puts back the previous source. I will add a test that gives the scene a wait function that only polls SDL_PollEvent. It should check that scene.Run() throws ClockStandsStill and that it fails in well under 5000 ms of SDL_GetTicks.